When the frame window loses focus to another window of our own process, such as the embedded movie window that the holder focuses on a focus gain, the frame reports a focus loss. The movie's FOCUSVAR then receives "kill" even though the application never lost focus. Only a real loss, where focus leaves the process, should report "kill".

Today the frame probably treats any WM_KILLFOCUS as a loss and sets the focus variable to "kill" through AddResultA. The holder moves focus onto its own player window when focus arrives, so every gain is quickly followed by a spurious kill. The window receiving focus comes in wParam of WM_KILLFOCUS. I can check whether that window belongs to our process, for example by comparing GetWindowThreadProcessId against the current process id. If it does, the notification should be skipped. A null wParam, meaning focus goes nowhere in this process, should still count as a loss. I prefer this to filtering on the player handle alone, because any other child or dialog of ours would hit the same problem.

The test should set a FOCUSVAR and show and foreground the frame. It should then move focus to frame.holder.player and expect no "AddResultA(fv,kill)". After returning focus to the frame, it should call SetFocus(nullptr) and expect exactly one kill call. The existing FocusNotifications test still needs a look to confirm it stays valid.